The calibration chart shows only the fitted curve and the standard points, so it can't tell the user two things. First, which standards were left out of the fit. Second, where the curve stops resting on calibrated times and becomes extrapolation. Both the workbench chart and the printed report should show these. Left-out points should appear as hollow circles in the points' colour. The curve should be solid over the calibrated time range and dashed outside it. With no left-out points and no range, the chart should look exactly as it does now. Existing callers that pass only curve and points must keep working.

Right now SetUpCalibrationChart creates two series: a red polyline for the curve and blue diagonal crosses for the points. ShowCalibration takes four vectors, returns early if the panel has no point series, and points both series at the data. It knows nothing about excluded points or the calibrated range. The data is already on the callers' side (CCalibration and ChartData carry excludedX/excludedY and calibratedTimes). The polyline drawing is gaining solidFromX/solidToX and an outside pen style, so the chart layer is the only place still missing the link.

I'll add a third series at setup: same blue colour, no line, circle markers, hidden from the start. The series draws with a null brush, so a circle marker comes out as an outline only, which is the hollow look I want. I'll also add a ShowCalibration overload that takes one picture struct. Eight positional vectors and doubles would be error-prone, and both DlgMain and ReportBuilder can build the struct in one expression. The old four-vector overload stays and forwards with empty excluded vectors. To keep those vectors alive for the panel's pointers, I'll use a function-local static empty vector rather than a temporary.

Edge cases. An empty excluded series would still select its pen and brush, so I'll hide it whenever its count is zero and show it otherwise. A missing range is signalled by earliest > latest. In that case the solid range becomes minus to plus infinity, so the curve stays solid throughout. The guard must now require a third series. The styling test should expect three series and check the new series' colour, marker and hidden flag, plus an infinite solid range by default. A second test should show one hollow blue circle and both solid and dashed red line segments. It should also check that a picture without a range hides the circles again.